The capture helper tests rely on fixed sleeps. They wait half a second for the capture to open, and in the pass-through test another second and a half for records to come out. On a slow or loaded machine the capture may not be open yet, so packets are missed or promiscuity is read too early, and the tests fail for no real reason. On a fast machine the sleeps just waste time. The tests should wait for the actual event they depend on, with a generous upper bound, so they are both reliable and quick.

Right now `NeverPutsAnInterfaceIntoPromiscuousMode` sleeps 500 ms inside the `during` callback, then reads `promiscuity()` and sends SIGTERM. `PassesOnWhatSaysSomethingOfAMeetingAndNothingElse` also sleeps 500 ms before it sends the rows, assuming the capture has opened by then. After sending, it sleeps 1500 ms on the assumption that libpcap hands packets over within a second. Both guesses are timing bets. If either loses, the test reports a wrong promiscuity count or missing records, and that looks like a helper bug when it is not.

The events can be observed directly. The helper drops every capability once its capture is open, so I can poll `/proc/<pid>/status` for `CapEff` of all zeros. I also check `Name` for "tidemark-captur", the name as it appears there. Without the name check, the pid could still be the namespace or network wrapper that has not yet exec'd the helper. For the tcpdump comparison case, where `c.expected == 1`, there is no capability drop to watch, so I wait for `promiscuity()` to reach 1 instead. For the output, I read `wchar` from `/proc/<pid>/io`. I expect the stream header plus one record per row that has a `passed` value, since a flow's first packet yields a record at once. So I wait until `wchar` reaches `observationStreamHeader.size() + passed * observationRecordSize`. I use `>=` because `wchar` counts every write, not only stdout. A small `waitFor` helper polls every 10 ms for at most 10 s, so a hang cannot stall the suite.

If a wait times out, the test should fail on what it actually checks. In the promiscuity test, `during` is still read and compared as before. In the pass-through test, a capture that never opens sets `sent` to false, which `ASSERT_TRUE(sent)` reports. A short output wait simply leads to the existing record comparison failing. I need to make sure `observationStreamHeader` and `observationRecordSize` are reachable from the test and that `<algorithm>` is included for `count_if`. I also need to confirm that reading `/proc/<pid>/io` works for a helper started inside the wrapper, since that file has stricter access rules than `status`.

The tests should keep asserting exactly what they did before. The change is only in how long they wait: no longer than needed on fast machines, and as long as needed on slow ones.